The library window offers "Sign in to Nuvel" in three places: beside a refused-session sentence, on the Nuvel library's sign-in pane, and on the empty list. Each of them can be pressed while the app would not start a sign-in, for example during start-up, a recording, an upload or a running import, and then nothing happens. The button should be greyed at those times so it does not look usable.

Separately, a sentence about one recording, such as an audio export's result or a file that could not be decoded, stays on screen after the user picks another recording or switches to the Nuvel library. These sentences should go away once they no longer apply. A workspace that could not be opened concerns the whole library, so its sentence should stay.

Right now the controller builds "Sign in to Nuvel" in three separate places. In `render()` it sits beside the status when `model_.sessionRefused()` holds and the cloud side is hidden. In `renderCloud()` it appears when there is no session or `cloud.signInNeeded` is set. In `renderEmpty()` it appears when there is no session. Each place calls `makeActionButton` with `signIn()` directly, and none of them asks the model whether a sign-in could start. The model declines a sign-in while it is busy, recording or uploading, so the press does nothing. The user gets no hint that the button is inert.

I'll move all three into one private `signInButton()` helper. It builds the same button and sets it enabled only when none of `model_.busy()`, `model_.isRecording()` or `model_.uploading()` holds. One helper keeps the three sites from drifting apart. I could instead leave the button live and have `signIn()` show a refusal sentence. But greying matches how the window treats other actions it cannot take, and it doesn't add another message to a pane that is already about signing in. The enabled state is fixed when the button is built, so the window has to redraw when the busy state ends. That probably already happens because the window redraws on model changes, but I need to check it.

The other complaint is that the status sentence outlives its subject. The export's "Audio exported. Private notes were not included." and the decoder's "This file could not be decoded. Try an audio export such as M4A or WAV." both stay after the selection moves or the location control turns to the Nuvel library. I still need to find out where the status text is kept and cleared. The edge case to watch is the workspace sentence, "This workspace could not be opened. Your recordings remain in their original workspace." It describes the whole library, so it must survive both a row click and the switch to the Nuvel side. Clearing every message on every selection change would therefore be wrong.

For the sign-in button, the message-pane test gets a new case. It uses the cloud side with `signInNeeded`, holds the executor and starts an import of a nonexistent file, so the model stays busy while the pane renders. The case expects the same sentences as before. It also checks every push button in the window labelled "Sign in to Nuvel", not only the one with a known object name, because the button can come from any of the three sites. Each is expected to be disabled exactly when the case says so. After every case the test releases the executor and drains the queue, so a held import doesn't leak into the next case.

For the sentences, the existing test grows an optional world with two saved recordings, "Standup" and "Retro". That world redraws on change, is shown active, and settles after each step, so what the test reads is what is actually on screen. The steps go through real input. A mouse click on a list row changes the selection. A click on the second tool button of `library-location` switches to the Nuvel library. Export uses `local-export` with a save path supplied to the dialog. The failed import feeds the toolbar's `import-audio` action a 4000-byte file of noise.

The cases check four things. The export sentence is gone after choosing another row, and also after switching libraries. The decode failure is gone after choosing another row. The workspace sentence is still there after both moves. Each case clears the active window at the end so the next one starts clean.